When the program starts with a language other than English in its settings, the splash screen probably still shows its contact line and data notice in English. They should appear in the chosen language, for example German or French, while the splash is still up once the main window has loaded, so the first thing a user sees matches their language.

The splash comes up before the main window, and the main window loads the full language list later. That is probably why the splash's Contact and Notice captions keep their built-in English words. Related work loads program-wide texts by identifier straight from the language file at start. The splash lines should come from the same source, or be worded again once the main window has loaded the list. It has to happen while the splash still stands, because it closes at the first forecast refresh. I would rather reword the live splash than recreate it. Recreating it would disturb the closing behaviour that an existing test already checks.

The test seeds settings with the language swapped in for "Language=ENU" and resets the folders on each pass. It starts the program with app::StartProgram and checks the two captions for DEU, FRA and ENU. FRA covers accented UTF-8 text, and ENU confirms the English default still holds. Each pass ends by pumping until the splash goes away, within 6000, so the next start is clean and the closing path stays exercised.